Screen reader users have a rough time with the game today. On Qt before 6.5, Orca says nothing when a control's name changes, so new dice faces and scores go unheard. Where a change is spoken, it is too chatty: every frame of a dice tumble is read, and a picture and its state set one after the other count as two changes. When "Gioca" hides under the focus while a hand is valued, the focus jumps to another control and that control gets read. Up and Down can skip past the nearest row. All of this should behave sensibly for keyboard and screen reader players.

Right now `nameChanged` sends a `QAccessible::NameChanged` event straight away on every call. The window's `sayAs` helper runs from `disegna` on every frame of a tumble, so each frame is a separate change. A control that gets its picture and then its state in the same handler announces twice. Even a name that comes back to the value the reader last heard is announced again. On Qt before 6.5 the event does reach the bus, but Qt puts a reference to the control where the name should be. Orca finds no words and stays silent.

I want name changes queued and told together once the event loop comes round. I'll keep a list of `QPointer`s, flush it with a zero-delay single shot, and work out the name at flush time with a shared `spokenName`. The name may come from a `PictureBox` or `Label` rather than from `accessibleName`, so the comparison has to happen after the handler has finished setting things. A `heardName` property on each control keeps the last name told, so a change that returns to it says nothing. A control that was never shown and never heard is skipped, because a reader finds its current name when it appears. `announce` flushes the queue first, so the names changed by a move come before the alert about that move. `sayAs` and the record panel's own compare-and-set both become one `setName` that returns early when nothing changed. The dice get named in `showAll` instead of `disegna`, so a tumbling die keeps its name until it lands.

For Qt before 6.5 I'll send the AT-SPI `PropertyChange` signal myself, with "accessible-name" and the name as a variant. It goes on Qt's own "a11y" connection, on the object path Qt uses for the control's `uniqueId`, so it comes from the program about the object Qt registered. This only applies when built with `TOATOA_ACCESSIBILITY_BUS`. If the connection or the interface is missing, the normal Qt event goes out instead. The observer sees `NameChanged` either way, so tests on other platforms are not affected. `send` now takes a ready-made event, so state changes can go through it too. Label will report focusable changes and spoken or left-out changes through `stateChanged`.

When a focused button hides, Qt asks `focusNextPrevChild` where the focus should go. Label will answer by parking the focus if it is hidden. The watcher clears the focus and remembers the control. On `Show` or `EnabledChange` of that control, it gets the focus back, but only if nothing else has the focus and its window is active. If the player moves the focus to some other control meanwhile, `focusChanged` drops the parked control. A button that is disabled rather than hidden, like the roll while the dice tumble, still passes the focus on the way Qt does.

For Up and Down, `neighbour` scores every control by distance along the way plus twice the distance across. That lets something straight ahead in a far row beat something in the next row. I'll first find the nearest row in that direction: the smallest rise greater than `rowTolerance`, for a candidate whose centre lies that way. Then I'll drop candidates beyond that rise plus the tolerance. Pulling `rowTolerance` into a function keeps it consistent with `readingOrder`.

Tests, through the observer, should check several things:
- several `nameChanged` calls in one handler give one `NameChanged` after the loop turns;
- a name that changes and comes back gives none;
- a hidden control that was never heard gives none;
- `announce` produces the pending `NameChanged` before its `Alert`.

For focus, hiding the focused button should leave no focus widget, and showing it again should bring the focus back, unless focus was set elsewhere in between. Down from the dice should reach the button below them before the card.